When the settings change on disk outside this window, the font list under the game-font choice keeps showing what it found for the old game folder and engine family. This happens when Options in another copy stores a new folder, or the file is edited. The game font shown can go stale the same way, and so can the scoreboard in the game view. Whenever the stored game folder or family changes, the listed fonts and the shown game font should follow, without a restart.

Today FontSwitch only relists when told directly that the game folder changed. That happens after Options' Ok in this same window. listFonts reads the folder from the session and the family from settings::chosenFamily() each time it runs, but nothing runs it when another process rewrites the settings. The rest of the window is starting to follow a settings watch singleton, so I will connect FontSwitch to its settingsUpdated signal too.

I don't want to relist on every notice, because a notice can come for Recent being written or anything else. So listFonts will remember which folder and family it last listed for, in listedFolder_ and listedFamily_. A new settingsUpdated slot calls gameFolderChanged only when either one differs. An empty listedFamily_ means start-up has not listed yet, and the slot ignores the notice. listFonts should also use the family it stored rather than asking settings a second time, so the remembered value and the search agree.

gameFolderChanged now also serves changes nobody asked for. That means the game-font branch must not show a box when the new folder has no font, so it passes true to showGameFont instead of false. I still need to check that this flag means "a missing font stays quiet". A test should change the family or folder in the stored settings and see the catalogue listed again. It should see an unrelated settings write leave it alone, and see no error box when the new folder lacks a font.